The shell's overlay texts ("Paused", the F1 controls sheet, the player markers and the start hint) keep their state in a free-standing global of their own, next to the controls code. Yet everything else the frame needs to draw is held in the renderer's one record. Drawing the frame therefore reaches into two separate globals. That state should live with the rest of the renderer's state, so there is one place that owns what gets drawn. The overlays must behave exactly as before, and the loop tests must keep checking them from their new home.

Today the overlay state is a ShellTextsState struct defined in the controls source file, declared extern in its header, and named ShellTexts everywhere. It holds the text queue, the ControlsShown flag that F1 toggles, and the BoutPlayed flag. read_controls_key flips ControlsShown. queue_shell_texts clears and refills the queue, sets BoutPlayed once a non-demo bout is running or decided, and picks between the controls sheet and the markers plus start hint. draw_frame reads ControlsShown to decide whether the world's own texts are drawn, then draws the shell queue. So the renderer's frame depends on a global that sits outside RendererState, even though RendererState already gathers the other per-run render data, such as the capture flag and captured frame.

I want the state to become a member of RendererState, named Shell and zero-initialised like the old global would have been. That means the renderer header includes the shell texts header for the struct type. The shell texts header keeps the struct but drops the extern. A short comment there will point readers to Renderer.Shell. The global's definition goes away, and the controls source file includes the renderer header so it can reach Renderer.

I could instead put a pointer to the global in the renderer, or pass the state into queue_shell_texts and draw_frame as an argument. A pointer keeps two owners and adds no clarity. Threading a parameter through would change signatures that the loop and tests call, and it would still need someone to own the storage. Putting the value in the renderer record is the smallest move that gives it one owner. The include direction needs care: renderer.h pulls in shell_texts.h, and the controls file pulls in renderer.h. shell_texts.h must not include renderer.h back, or the cycle breaks the struct definition.

Behaviour should not change. The initial state is the same: ControlsShown false, BoutPlayed false, empty queue. I should check that nothing reset or re-created the old global separately, for instance on a scene restart. If something did, it would now need to touch Renderer.Shell instead. Any other file still naming ShellTexts will fail to compile, which is the point: the build finds the remaining uses for me.

The loop tests reach into this state directly. The pause test counts "Paused" entries in the queue log. The controls test asserts that ControlsShown flips with F1 and that the queue has over 1000 entries to fit every window size. The start hint and marker tests set and reset BoutPlayed around their runs. Each of those references moves to Renderer.Shell with the same meaning. The tests' habit of setting BoutPlayed back to false at the end still matters. The state persists across tests in one process, so a leftover true would hide the start hint in a later test.

What the tests should keep pinning down: "Paused" is queued once per drawn frame, not once per paused tick. F1 toggles the controls sheet on and then off again. The start hint shows until a player bout is played, and demo bouts do not count. The markers name the players, then the winner.